The drawing surface's public interface still mixes legacy-style names with the project's own conventions. Examples are PascalCase members like DrawWidth, ForeColor, CurrentX and FontTransparent, methods like Cls, Print and PSet, and a French name, TailleTexte. Callers and tests end up with inconsistent, unclear code. The surface API should use consistent lower-camel English names, and every caller, including the calibration cross-hair code, should keep working exactly as before.

The surface's fields and methods are being renamed. DrawWidth becomes penWidth, ForeColor becomes penColour, CurrentX and CurrentY become textX and textY, and so on. In this file the only affected use is the pen width. CalibrationTest::mouseMove and CalibrationTest::click both save the current drawMode and DrawWidth, switch to Invert mode with a width of 1, draw, and then restore both values. Once the member is renamed, those reads and writes stop compiling, so I point them at penWidth. The save/restore logic stays exactly as it is.

A compatibility alias such as a reference member or a deprecated accessor would not help much. A plain public field cannot be aliased cleanly in C++, and leaving both names in place would undercut the point of a consistent API. So every caller gets updated in the same change. That covers the renderer tests and the surface tests that use textSize, drawText, setPixel and image(), and probably other callers I still need to grep for. Point() keeps its name for now. There is no behaviour to test here beyond compilation. The existing invert-twice surface test, which now sets penWidth, already covers the key property: erasing the cross-hair by redrawing it in Invert mode at width 1 restores the original pixels.